The drawing panel does not own its picture. It reads the world's canvas memory in place, so whatever is painted there shows at the next repaint, even halfway through a step. A picture handed out earlier, for saving or for the clipboard, can also change under the user afterwards. I want the panel to own its picture. It should start white, change only when it is explicitly asked to draw a world, leave earlier copies exactly as they were, and refuse a world whose drawing area has a different size without disturbing what it shows.

Right now TDrawingImage is built from a dla::TCanvas, and its QImage wraps the canvas's bits directly as Format_RGB32, with the canvas stride times four as bytes per line. The test readsTheCanvasInPlace pins this down: Picture().constBits() equals canvas.Bits(). The test laterPaintingShowsAtTheNextRepaint relies on it too, since painting a black rectangle into the canvas turns the screen black at the next grab, with no call on the widget at all.

That sharing is the problem. A QImage over an external buffer does not own its pixels, and copies of it point at the same memory. So a picture the user saved or copied keeps following the canvas, and the screen can catch the world mid-update. The surrounding code is also moving away from the world holding a canvas. The form test no longer calls World().Canvas(), and the picture is produced by dla::Render from the world instead. The widget therefore needs its own QImage, sized at construction and filled white, plus a way to draw a given world into it.

For drawing, I render straight into the QImage's own bits through dla::Render. That overload takes a pointer, a stride in pixels (bytesPerLine / 4) and PixelOrder::Argb32. I could instead keep a TCanvas in the widget and copy it into a QImage every frame, but that is an extra full copy per frame, and it brings back the question of who owns what. Writing through bits() also gives the copy guarantee for free, because bits() on a shared image detaches first, so a copy handed out earlier keeps its old pixels. After drawing, the widget calls update() so the next repaint shows the new picture. Nothing changes on screen between draws.

There are a few edge cases. A world whose DrawingWidth or DrawingHeight differs from the picture must throw std::invalid_argument before anything is written, so the picture stays as it was. The constructor now takes a QSize instead of a canvas and still resizes the widget to that size. The form test must stop comparing bit pointers and check the picture size instead. It should also wait until the picture equals a fresh render after each step and after new agents are placed. That test needs the same Rendered helper.

The tests need rewriting around the world. PaintedWorld uses FixedSeed(7), 2000 agents and 40 steps at threshold 2, which gives black aggregate cells, white open cells and red dots. It also places a moving agent at 403, 403 so the last row and column carry content. The first test should check that the picture starts as 404 by 404 white RGB32. It should check that a copy taken before drawing stays white, and that after drawing the picture equals Rendered(world), a reference built by rendering into a TCanvas and copying it out. Pixel 403, 403 should be red. A 405 by 404 world should throw and leave the picture unchanged.

The per-density screen test keeps its logic but compares against picture pixels, which are mapped through SourcePixel, instead of canvas pixels. The repaint test should show that a step alone does not reach the screen. I use a 30 by 30 world and a single stuck agent at 11, 11 with radius 1, which aggregates its cell at threshold 0, covering pixels 9 to 11. The device pixel at 11 times the ratio should stay white after RunStep(0), even though AggregatedCells is 1, and turn black only after the world is drawn.